When the program quits during a clip export, it cancels each export and waits for it with no time limit. If an export is writing into a folder that has stopped answering, such as a share that went away, quitting hangs forever. Quitting should stop waiting after a bounded time and let a stuck export end with the program.

Today `AppModel::cancelExports` calls `cancelAndWait()` on each child job with its default Forever deadline. `cancelAndWait` sets the cancel flag, but the run only checks it between packets. A write blocked in the file system never returns, so the GUI thread blocks with it. The jobs are also handled one after another, so each job's cancellation waits on the job before it. I want a non-blocking `cancel()` so every job is told first, then one shared deadline (`exportStopWait`) for all of them. I also need a way to ask whether a run's thread has ended, waiting up to a given time. I can probably pass a finite deadline to `cancelAndWait` instead. For that I still need to check what it does with a deadline and whether the job's thread counts as ended at the same moment the run finishes.

A semaphore released by the thread right after `run()` returns gives a timed wait. Whoever acquires it puts it back, so a later caller still sees "ended". A thread that never started counts as ended. A job that ends is joined through `cancelAndWait()`, which returns at once. A stuck job is detached from the model with a warning. The run writes into the job's members, so the job must outlive the model and end with the program. The hidden ".part" file it leaves gets removed by the next export into that folder. A test should prove that quitting with an export into a folder that does not answer returns within the bound.